The render benchmark's `--paced` mode does its own frame pacing. It reads the monotonic clock and calls `usleep`, which ties it to POSIX. The saver itself paces against the project's clock abstraction, so the benchmark may not reflect how frames are actually spaced. Paced runs should use the same clock and sleeping behaviour as the product, so the measurements stay comparable across platforms.

Right now the `Pace` lambda adds 1/60 s to `due` each frame. It computes `due - Now(CLOCK_MONOTONIC)` and calls `usleep` only when that difference is positive. Both loops, the main move/draw/overlay loop and the later glyph-record "creep" loop, seed `due` from `Now(CLOCK_MONOTONIC)`. I want the deadline logic to go through the shared sleep helper in BenchSupport.h (`SleepUntil`), with the timebase taken from platform/Clock.h via `CFAbsoluteTimeGetCurrent`. That keeps the benchmark on the same clock the rest of the code paces with, and `<unistd.h>` is no longer needed. I'm not re-implementing a portable sleep inline, because that would just duplicate the helper.

The main trap is the timebase. `due` is an absolute deadline, so both seeding points must move to `CFAbsoluteTimeGetCurrent` together. If either stays on `CLOCK_MONOTONIC`, its epoch won't match and the deadline ends up wildly off. The per-phase wall and CPU measurements can stay on `Now(...)`, since they are only differences. I still need to check that `SleepUntil` returns immediately for a deadline already in the past, as the old `wait > 0` guard did. When a frame overruns, the accumulated `due` then lets later frames catch up without sleeping, same as before. A test should pin down that a paced run of N seconds takes roughly N seconds per loop, that unpaced runs never sleep, and that the frame count is still `seconds * fps`.